Images put into an image list are always drawn with their solid background colour. The weapon pictures for the new purchase page need one colour to show as transparent, the way a masked image list behaves. Without that, the key slots show ugly coloured boxes around each weapon.

Right now ImageList::Add just pushes the QImage onto images_ untouched, and ListImage hands it back as-is, so there is no notion of a transparent colour. The purchase page's drag-and-drop slots will show pictures from such a list. I want a mask colour set once on the list, given in the same 0x00BBGGRR form the rest of platform uses (BgrColor), and applied to every image added after that. Images added earlier stay as they were. Doing it once in Add, rather than at each place the picture is drawn, keeps the callers simple. If no mask is set, Add must store the image exactly as it does today. That is why I hold the colour in a std::optional rather than reserving some colour as a "no mask" value.

Add moves out of the header into the .cpp. When a mask is set, it converts the image to ARGB32, compares only the RGB bits so the source alpha does not matter, and sets matching pixels to fully transparent. A test should check that matching pixels end up with alpha 0 and that other pixels keep their colour. It should also check that with no mask the stored image is left unchanged.